Today the JSON report describes the equivalent PSD, but it says nothing about a breakpoint specification. Runs can now fit a breakpoint specification to that PSD and write it to its own file, so the report should carry it too. That means the fit settings (tolerance or breakpoint count) in the options, the points themselves, whether the count was met, the largest excess in dB, and the rms and rms excess. The report should also name the new breakpoint warnings. Tools reading the report need all of this without parsing the transcript.

Right now options_of puts only fatigue_exponent and band into the report's options. report_json has no place for breakpoints. warning_kind_name covers the older kinds only and falls through to "other", so the four new kinds (breakpoint_gap, steep_segment, zero_hz_left_out, breakpoint_count) would all show up in the report as "other". The run now holds an optional breakpoint_result, and it is filled only when breakpoints were asked for and the output was written. The report should mirror exactly that.

In the options I add the fit setting only when breakpoints_name is set. If max_breakpoints > 0 I record max_breakpoints, otherwise tolerance_db. Those are the two ways the fit can be asked for, and writing both would suggest that both applied. A new breakpoints_of writes the file, the tolerance actually used (for a count-driven fit this is the one found), met, the points as [hz, psd] pairs, max_excess_db, rms and rms_excess_percent. I leave the profile table out because it is large and can be derived from the points. Numbers other than hz and max_breakpoints go through number() like everywhere else in the report. In report_json the "breakpoints" key is always present and is null when there is no result, the same way "failure" is handled, so readers get a fixed shape.

A test should check that the options carry the right field in each mode, that the breakpoints object matches the run's points and excess (and is null when none were asked for), and that each new warning kind prints under its own name.